The header comment for modules that load only into the main interpreter undersells the Python 3.11 hang. It says pybind11 hangs only while setting up per-interpreter state in the entry point. It also hangs whenever a Python error it holds is released. The comment should say so, explain how TNX_PYBIND11_MODULE relates to PYBIND11_MODULE, and give the module's naming, so future maintainers understand why the refusal must come first.

The header's comment currently says pybind11 hangs in a Python 3.11 sub-interpreter only because its per-interpreter set-up in the module's entry point waits for a GIL the import already holds. It calls them "modules defined with pybind11" and shows TNX_PYBIND11_MODULE simply "as PYBIND11_MODULE". That is incomplete. The same endless wait for a GIL the thread already holds also happens whenever pybind11 releases a Python error it holds. So the refusal has to come before any pybind11 code runs, not merely before the set-up. I am rewording the opening to "native modules", since the principle is not specific to pybind11, and stating both causes of the hang.

I also want the comment to say what the macro really does. It is PYBIND11_MODULE with the refusal in an entry point of its own, which then hands over to pybind11's entry point, named PyInit_pybind11_<name>. The module's real name comes from its import spec, as with any module that defines itself in phases. The note that Python 3.12 and later also read the refusal from the module definition stays. The naming I describe must match the macro body below, so that needs a check. This is a comment-only edit, so there is nothing new to test.